Log target names in the Java runtime code, and in the launch and install code as well, are written out as string literals in each source file. The probing code, the scanner, the scan job and the resolver each declare their own constant. The scanner string "java_runtime::scanner" alone is repeated under three different constant names. If someone renames a target or mistypes one in one place, log filtering and searching for that subsystem stop matching. Each target name should be defined once per module and shared by every file that logs under it.

Today the file that reads the `release` file and runs the Java probe defines a local `kTarget` set to "java_runtime::scanner". It uses that constant for the warnings about unreadable or non-UTF-8 release files and for the debug messages when the probe cannot start, cannot be waited on, or times out. The candidate-gathering file and the scan-job file define the same string under other names, `kScannerLog` and `kScanJobLog`. The resolver uses `kResolveLog` with "java_runtime::resolve". Nothing ties these together, so they can drift apart without anyone noticing.

I'll put a shared header for the module's targets under java_runtime, with `log_targets::kScanner` and `log_targets::kResolve`, and replace each local constant with those. I'll do the same in launch, where `kComplete` replaces `kCompleteLog`, and in install, where the forge file's `kTarget` moves over. I prefer one header per module to a single global list. Each module keeps ownership of its own names, and the "module::area" form of the strings already points that way. Lifting `kTarget` into a header file by file would not fix the duplication, because the scanner name is currently spread across three files. The header's values must match the old strings exactly, or log filters already in use will break. In the scan-job file, removing the constant leaves an empty anonymous namespace, which is harmless and can be tidied up later.

Behaviour stays the same. Only the target identifiers change, and the message text and log levels are kept. Some calls get rewrapped to fit the line width. A test should confirm that probe and scan messages are still emitted under "java_runtime::scanner" and resolver messages under "java_runtime::resolve". The launch and install targets still need to be checked against their old literal values.